The test HTTPS server helper has more API than the tests use. It offers per-request handler callbacks, route removal, a raw port accessor, a response delay, caller-supplied certificate identities and a reason-phrase table, and the header pulls in SSL and functional includes that every test then carries. I want it cut down to what tests actually exercise: fixed routes, and a choice between the trusted certificate and one from an authority nobody trusts. The smaller surface is easier to read and maintain, and dead features stop drifting.

Today the server keeps a map from path to Handler, a std::function producing a Route per request. Shared::answer records the request under the mutex, looks up the handler, drops the lock, and either returns a 404 "no route" or calls the handler. Fixed routes probably get wrapped in a handler too. Connection honours Route::delayMs with a single-shot timer before respond(). The constructor takes an Identity that pairs a QSslCertificate with a QSslKey, and a static untrustedIdentity() supplies the alternative. That is why the header includes QSslCertificate, QSslKey and functional.

The tests appear to use only static routes and the trusted/untrusted switch. So I store Route values directly. answer can then record the request and look up the route in one locked step, with Route::withStatus(404, "no route") as the default. I replace Identity with a bool trusted constructor that defaults to true. The Worker reads the matching certificate and key itself, through TestCertificates::path, and stops with qFatal if a file is missing. The SSL includes move into the implementation. I drop delayMs and take the hang check down to a single !hang test. The status line gets a fixed "Status" phrase, since clients ignore it. route(path, Handler), removeRoute and port() go as well. Any test that still calls them, or passes an Identity, needs a look and a rewrite before this builds.

Tests should pin down a few things. An unknown path still returns 404 and is recorded. A hanging route never answers. Chunked and announced-length bodies still behave as before. Constructing with false makes the TLS handshake fail for a client that trusts only the test authority.